The benchmark compares the indexed table files with SQLite, but every step opens the table exclusively. Workstations on a shared table work differently. They go to a record and lock it, and locking now reads the record again. Then they change an indexed field and unlock, which writes the record and its tags under the bag's lock and marks the bag as being changed. The cost of that path, change by change, is not measured anywhere. A step is wanted that times this shared-use change against SQLite committing each update on its own, so the price of the new safeguards is visible.

The existing steps all run on the workspace's exclusive open, where changes to records can be batched and the bag is not locked per change. The shared path now does more work. `Table::lockRecord` calls `refreshLocked` when the locked record is the current one, so the buffer is read from disk again. Writing the record first tells the observers through `beforeWrite`, and `Orders` probably uses that to put its change mark on the bags before the keys follow. None of the current steps touch this path, so I add a pair of steps: `BM_SharedLockChange_Cdx` and `BM_SharedLockChange_Sqlite`.

For the CDX side I close everything and reopen VdrProsp.dbf shared under a fresh alias with `OpenOptions{true, false}`. Then I add the VdrPrpx1.cdx bag to the orders and walk `seekTargets()`. For each target I go to it, lock it, put a new string in field 4 and unlock, which is one change per lock, the way a workstation makes them. Field 4 is indexed; the comment counts nine tags in the bag. If the lock fails I report it with `SkipWithError` rather than silently timing a write without the lock. At the end I close all areas, because later steps, or a rerun, expect their own open.

A shared change costs far more than a batched one, so I cap the count at `operations() / 10` and never let it go below 1. Both sides stop at the same count over the same targets, so the comparison is fair. On the SQLite side the same UPDATE by rowid runs outside any explicit transaction, so each step commits on its own. That is the honest counterpart to our per-change write and bag mark. The values written differ by counter so that every change really moves a key. I register both with `ONCE`, like the others.